When the amplifier's link drops, for example a pulled USB cable, or a connect attempt fails, the program shows a modal error box and stays offline. At an unattended station nobody closes that box, so the link stays down. A link that stays open but never replies is not noticed at all. Add an optional "Reconnect automatically" mode. In that mode a lost, failed or silent link should be retried without a box, with the state shown in the status bar, until the device answers again. Disconnect should end the retrying.

Today `ConnectionControl` treats every loss as final. In `CheckLink`, when `LinkFailed` is set, it terminates the poller from inside the poller's own callback, resets it, lets the procedure cycle the USB port through `LinkLost`, calls `actCloseExecute` and then `ShowError`. The catch in `ConnectTask` always ends in `ShowLinkError`. Nothing looks at how the individual polls end, so a port that opens but never answers stays "online" with no picture.

I'm adding a watch object owned by the control as a QObject child. It is built with a callback into `actOpenExecute`, so it can start the next connect itself. It hears `ConnectStarted`, `WentOnline`, `PollingResumed` and `Stop`, and decides through `ConnectFailed`, `PollEnded` and `LinkLost` whether a reconnect follows. The caller uses that answer to decide whether a box still appears. The timing and the status-bar text probably belong inside the watch. The control only reports events and takes its verdict.

The main structural step is splitting `actCloseExecute`. It is the user's Disconnect, so it has to call `watch_->Stop()`. Internal paths must go offline without ending the reconnect, so they use a new `GoOffline`, which does what `actCloseExecute` did before. The two loss paths in `CheckLink` share `EndPollingFromCallback`. It terminates the poller without waiting and resets it, and it calls `procedure_->LinkLost` only for a real link failure. Then it goes offline and only afterwards reports to the watch, so any reconnect starts from a clean offline state. The box appears only for a real failure the watch does not retry. A silent link reports `kNoReplyTooLong` as its reason and never shows a box. `BeginShutdown` also stops the watch. The destructor blocks the watch's signals before `Shutdown`, because the window parts that listen may already be gone.

Detecting silence needs each poll's outcome on the window thread. `tmrQueryTimer` runs on the work side, so it stores the outcome in `pollOutcome_`, and `CheckLink` takes it with `std::exchange`, so each cycle counts at most once. A poll cut short by `StopPoller` says nothing about the amplifier, so it is ignored while `stoppingPoller_` is set. A link failure takes priority and returns early. `PollingResumed` is sent both when the poller starts and when it resumes after a pause, so a deliberate pause is probably not counted as silence.

For connect failures, the choice has to happen on the window thread, so I make it inside `task.Synchronize`. No retry is offered while shutting down. It is also not offered when the user aborted, or when the program needs a COM port and none was chosen (`comNumber == 0` with an empty `devicePath`). Retrying mends neither case, so the box still appears. I also build the message once, with `lastFailure` appended when present, so the watch and the box see the same text.

The USB test should pin down the user-visible contract. With reconnect on, pulling the simulator cycles and closes the port in that order, and no prompt is asked. Status field 5 reads "RECONNECTING", and the report shows `Waiting` with a reason starting "FATAL ERROR ON USB LINK...". Disconnect clears the field and disables itself, and no connect follows within six seconds. After a second pull the phase goes to `Connecting` with one attempt. Once the device is plugged in again, the connection comes back online, the phase returns to `Off`, the field is empty, and still no prompt appeared.